Every GUI test file opens with a long, nearly identical block of includes: the viewer session, the viewer UI headers, a dozen Qt widget headers and the common VTK headers. Adding a test means copying the block, and the copies drift apart. Each test file should only need the headers specific to what it tests.

The labels-and-descriptions test pulls in ViewerSession.h, CochlexUI.h, Screenshots.h, StructurePicking.h and StructureSelection.h. It also includes RenderView.h, QAction, QCheckBox, QDockWidget, QFileInfo, QGroupBox, QSlider, QTextBrowser, vtkCamera, vtkRenderer and std set. The lessons, traps and cut-faces tests repeat much the same list. I want one shared test header, GuiTest.h, that carries the session, the common viewer headers and the Qt and VTK headers nearly every GUI test uses. Each test then keeps only what is particular to it. Here that means Labels, Quiz, StructureInfo, vtkTextActor, map and sys/stat.h.

I would rather have one broad header than a trimmed include list in each file. Trimming file by file would still leave the shared part copied four times. The risk is a file that quietly relied on something I drop, such as std set here, or cmath elsewhere. The new header probably needs to supply those, so each file must be rebuilt and checked.